The CSV export on the editor's manager, team and player pages writes the file without regard to the configured game folder. Export should take the game folder into account, so CSV files are written consistently with where the game's data lives.

Right now CsvMenu takes only a Prompts reference from the page's owner and stores it as prompts_. exportClick calls gamedb::writeCsvFile with just the chosen path and the exported data, so it has no way to know the game folder. That folder lives in the app config, and TDataEditor already holds a ToolContext that carries both prompts and config. I would rather pass that whole context than add a second reference parameter for the config. That keeps the constructor and attachCsvMenu signatures stable if more shared services are needed later, and it matches how TDataEditor itself is built.

The header then includes ToolContext.h instead of forward-declaring Prompts, and the member becomes a ToolContext held by value. That is probably fine if the struct only wraps references, but it still needs a look. The guarded calls and the file prompts switch to ctx_.prompts. Export passes ctx_.config.gameFolder() as a new first argument to writeCsvFile, so that function's signature changes elsewhere. The three attachCsvMenu calls in TDataEditor pass ctx_. Import keeps using only the prompts. A test should pin down that export hands the configured game folder to writeCsvFile.